The main window holds all the file logic itself: the open prompt, opening a path, the "save changes?" question for a modified log, Save, Save As, and loading a comparison log. Because this logic sits inside a QMainWindow, none of it can be tested without building a whole window. The update hints sent to the views are also bare integers 0 to 3, so a wrong number compiles without complaint. The file behaviour should be testable on its own, with the window only supplying what really belongs to it. The hints should be typed. What users see must not change.

Today CDataLogFrame declares PromptAndOpen, OpenDocumentFile(QString), SaveModified, Save, SaveAs and LoadComparison, and keeps its own m_hasOpenedLog flag. It runs long work through a private RunWithProgress that takes a QString label, and a SaveWithProgress helper. The implementation file also holds the open-dialog filter string and the whole command table in Commands(). The file flows therefore depend on Qt types and on the frame's private state. Their decisions can only be reached by driving a real window.

I am moving the flows into DataLogFileFlows, which works with std::string paths and with the shared IPrompt. Whatever it needs from the window goes behind a small IFileFlowsHost: RunWithProgress with a std::string label, LastOpenFolder and SetLastOpenFolder, AddRecentFile, and RunConverter. The frame implements that host privately, so these callbacks stay out of its public surface, and it owns the flows through m_flows. I could have kept the logic in the frame and split it only into helpers, or passed a bundle of lambdas. But a named interface is easier to fake in a test, and the frame is the natural owner of progress, preferences and the recent-file list. HasOpenedLog now forwards to the flows, and FileFlows() exposes them to callers that used to reach SaveModified on the frame.

The frame keeps thin public entry points. PromptAndOpen, Save, SaveAs and LoadComparison stay. OpenDocumentFile gains a std::string overload, and the QString one remains for the command line, drops and the recent-file menu. Each entry point should call the flows and then update the title and enable states. A private AfterOpen(bool) does this for the open paths and passes the result through, so a failed or cancelled open still leaves the window consistent.

Some details need care. m_flows is declared after m_prompt, m_prefs and m_recentFiles, so it can be built from them in the constructor. Nothing may call HasOpenedLog before m_flows exists. m_progress is declared after m_flows and is destroyed first, so the flows must not run progress work during teardown. That seems unlikely, but I should check it. The label moves from QString to std::string, so the dialog code has to convert it. The filter string and SaveWithProgress move out of the frame. Every caller of SaveModified, probably the close event and Exit, must be redirected. The command table moves to MainFrameCommands.cpp, and the header comment should say so.

At the same time I am replacing the int hint with an enum class DocumentChange. Its values CursorMoved, ShownDataChanged, LabelsChanged and LogChanged keep the old numbers 0 to 3. Every OnUpdate override changes together: this frame, the chart view, the values pane, the histogram and the property sheet. Each comparison with kHintRebuild and the others becomes a typed comparison, and comments that spoke of "hint 1" or "hint 3" should use the new names. The frame's own OnUpdate body needs the same rewrite.

Tests should drive the flows with a fake host and a scripted prompt. They should cover these cases: Cancel on the open dialog returns false and leaves HasOpenedLog unchanged. A successful open records the folder and adds a recent file. The save question returns false on Cancel or on a failed save. Save As on a new path behaves like the old frame did. A test should also confirm that the frame's title updates after both a successful and a failed open.